The picture-set maker only says "Making the set…" while it works. It cannot show progress or open a saved set to edit it, and it words counts badly ("%1 more were left out"). Users need real progress, reopen/replace prompts, and counts in proper plural forms in Russian and English.

Today the language header has one lookup, text(id, language), returning a fixed string per Text id. MakerBusy carries no numbers. TooManyPhotos substitutes a count through %1, so Russian cannot pick the right plural form. I am renaming MakerBusy to MakerWritingCard ("card %1 of %2") and adding the ids the maker needs for opening, replacing, damaged or uneditable sets, reading and opening progress, and yes/no. I am also adding an overload, text(id, language, n), that picks the plural form of n and replaces %n. The entry table switches those texts to QT_TRANSLATE_N_NOOP3, so Qt's own plural handling does the work. Formatting numbers by hand at each call site would get Russian wrong.

The test of texts has to grow too. A counted text is listed as "Name#n" once for each count it is checked at. Each of those rows is compared against the three-argument lookup. Counted ids must not also appear as plain ids, and plain plus counted ids together must cover Text::Count. Callers of MakerBusy still need a look, since that id no longer exists.